Closing a document tab can ask whether the file on disk has changed, and while that check runs a second close request for the same tab can come in. That second close should be ignored, so the first one alone decides whether the tab goes and the comparison runs once. Otherwise the tab may be handled twice or the question asked again.

Today DocumentTabWidget::closeEvent calls confirmClose() and accepts or ignores the event depending on the answer. Part of confirmClose compares the file with its private copy, and while that runs it waits in an event loop of its own. Typed input is held back during that wait, but a queued request such as a second tabCloseRequested is not, so closeEvent is entered again while the first call is still deciding. The re-entrant call would start another comparison and perhaps ask the question, and the tab could be closed twice.

I add an m_closing member, which also has to be declared in the header. The re-entrant call ignores its event and leaves the answer to the first call. I use QScopedValueRollback so the flag is cleared on every path out of the function. I prefer this to trying to filter queued events. The test should queue a second close from inside the comparison hook and then check that the tab count drops to zero, that allTabClosed fires once, that the comparison runs once and that the question is never asked.